Each fuzz harness copies the same loop in its LLVMFuzzerInitialize to drop a valid seed into the corpus folder given on the command line. The save fuzzer and the section fuzzer both carry it. Any fix to that logic has to be made in every copy. I want this seeding behaviour defined once and shared by all harnesses, with no change to what they do.

Today each harness walks argv from index 1 and skips empty arguments and those starting with '-'. It checks whether the first remaining argument is a directory. If it is, it builds the seed and writes it in binary under a fixed name, which is "demo_valid_save" for the save world and "puzzle_hall_section" for the section world. Then it stops, whether or not that argument was a directory. The only things that differ between harnesses are the file name and how the seed is produced.

I'll put one inline function in the shared fuzzsupport header. It takes argc, argv, the name and a std::function that returns the seed string. Using a callable rather than a string keeps the seed from being built unless a directory is actually found. I'll add the filesystem, functional and string includes there. The loop's `break` becomes `return`, and the behaviour stays the same. Other harnesses probably have the same loop and still need a look. A test should check that only the first argument that is not an option is considered, and that nothing is written when that argument is not a folder.